After a form has printed, a failure to store its addresses means the journal record is never written. A journal failure can also lose the address storage. Each of the two steps should still run when the other fails, so a printed form is never left unrecorded.

Today printDirectDebit prints and then does its steps in a fixed order: it fixes EBetragZ, counts EStueckzahlD, adds to EBetragD, calls SaveEmpfaengerL, refills the pick lists and only then appends the journal record. If SaveEmpfaengerL throws, the print has happened but the journal misses it. The other form printers have the same ordering problem. I am adding a shared recordPrintedForm helper. It runs the journal first and the address store second, each guarded. When only the store fails, or when both fail, it throws EAfterPrintError with a message saying what happened. When only the journal fails, it rethrows the journal's own exception.

I am not swapping the two calls, because any order loses one step. The EConvertError steps for the count and total stay before the record, so a bad count still stops everything after it. The pick lists are refilled on the error path as well as on success. That keeps them consistent with the deposit and transfer versions. This header comment has to describe the new order and point to recordPrintedForm.

Tests should cover four cases. If the store fails, the journal still gets its record and EAfterPrintError is raised. If the journal fails, the store still runs and the journal's own error comes back. If both fail, the message carries both reasons. The pick lists should be refilled in every case.